Rasterizing art over very large bounds, or at a very high resolution, can currently go wrong. Either the request fails outright, or the placed raster's bounds disagree with its real pixel size. When the bounds cannot fit one surface at the requested resolution, the raster should be made at a lower resolution and still cover the bounds exactly. Bounds beyond any raster's reach should be rejected as a bad parameter.

Today Rasterize calls output::AreaAt with the bounds and settings->resolution and uses the resulting pixel area. It then computes the placed bounds from 72 / settings->resolution. AreaAt is probably changing to step the resolution down when the pixel dimensions would exceed a surface limit, and to report the resolution it actually used in area.resolution. If it does, scaling by the requested resolution would make the raster's bounds too small relative to the art. So the scale must come from area.resolution. The pixel size against the bounds then encodes the effective resolution, and the result still spans the input bounds.

AreaAt presumably also throws std::invalid_argument when no resolution can fit the bounds, for example when they are degenerate or astronomically large. That exception must not escape the plugin callback, so I catch it and return kSPBadParameterError, which is the code the earlier parameter checks already use. That needs <stdexcept>. I should confirm AreaAt's actual contract and that PixelArea is default-constructible. Tests should check two cases. A huge bounds request yields made->bounds matching the input bounds with reduced pixel dimensions. An out-of-range bounds request returns kSPBadParameterError.